The start-up device check only ever reads the capabilities of the engine's own renderer. That makes it impossible to check a given set of capabilities, such as a deliberately weak device in a test, without building a whole renderer. The check should accept caps passed in by the caller, and existing callers should keep working unchanged.

Right now CZPH_Engine::CheckDevice() starts by taking a reference to m_renderer.Caps() and then tests fields on it. One test is that MaxTextureWidth must not be below 1024; if it is, it logs the supported width and returns E_FAIL. The formats come from the Direct3D object, and a factory can already be injected for those. The caps have no such way in, because they always come from the renderer. So to test the failure paths I would have to make the renderer report odd caps.

I'll move the body into an overload that takes a const D3DCAPS9 reference. The parameterless CheckDevice stays, as an inline forwarder that passes m_renderer.Caps(), so current callers and their behaviour don't change. I'd rather do this than add a setter that overrides the renderer's caps, because a setter would leave state on the engine. The body only drops its local variable, and the rest of it should work as before. Tests should pin the boundary: a width of 1023 fails with the log line and 1024 passes. They should also check that the parameterless form still reads the renderer's caps.